When a savegame is loaded, any nation that had already lost all its regions before the save comes back as not out of the game. At the end of the next round it is found regionless again and is scored as losing a second time. Loading a game must keep eliminated nations eliminated, so a nation's loss is counted once only.

TWorldSave::Apply restores regions, the player nation, each nation's state, the transfer market and the statistics. The savegame has no record of which nations are out of the game, so each nation's Dead flag is left at whatever it was before the load. The end-of-round check marks a nation that owns no region as Dead and scores "GameLost" only if it is not already Dead. That check probably lives in the shared world round now. With a stale false flag it fires again for a nation that was eliminated long ago.

I could add a Dead field to the save format, but that changes the format and old saves would still not have it. The regions already tell the story, so after the nation states are applied I set Dead from GetValue("numregions") <= 0. This has to come after the regions and nations are restored so the count is current. I should check that numregions is the real owned-region count. A test should load a save in which one nation owns nothing, run a round, and confirm no new GameLost event. It should also check that nations that still own regions are not marked Dead.